When quarantine is off, or there is no store at all, each deletion still resolves and inspects the file first, although nothing is going to be kept. The store's folder is also created and re-permissioned on every use. Deleting with quarantine off should cost no extra work and behave as it did before quarantine existed.

Today `RootedFileHost::stage` computes `keeping`, then resolves the path, stats it and calls `Identify` before it checks `keeping` and returns. The `notKept` helper only records an outcome when `keeping` is true. So with quarantine off, the result carries no outcome, but the path lookup and the stat still run, and the entry's identity gets pinned. I plan to return the empty `Staged` right at the top when there is no `m_quarantine` or `Settings().enabled` is false. Then `notKept` can set the outcome and error unconditionally, and the late `keeping` check goes away. I prefer this to adding more `keeping` guards inside the function, because the disabled case should touch nothing at all.

One consequence is that with no store, no identity is recorded. The later deletion step probably deals with an unidentified answer by deleting whatever sits at the path, as it did before staging existed. That step still needs a look to confirm. On the store side, `openStore` should remember that it already made and chmodded the folder, and make it again only if the folder has since gone. Tests should check three things. First, with quarantine disabled, staging a missing or non-regular path yields a default answer with no error, and the file is still deleted. Second, with it enabled, the outcomes stay as they are now. Third, a store folder that is removed between calls gets recreated.